Two of our test files each carry their own private copy of the same helper: a fake xdg-email that records the arguments it receives, NUL-separated, so tests can check what mail hand-over would have been sent. One copy can also exit with a chosen status code; the other cannot. The copies have already drifted apart in names and details. I want a single shared helper in the test support area that both files use. It must keep the exit-code option, because one test uses it to check that a failing mail program is tolerated. No test should change what it checks.

Both files define the recorder in an anonymous namespace. Each one writes a small shell script into a QTemporaryDir. The script prints every argument followed by a NUL into a file, and the constructor points Mail::setBefehl at that script. The destructor resets it with Mail::setBefehl({}). gelaufen() reports whether the argument file exists, and argumente() reads the file back, splits on QChar(0) and drops the empty tail that the last NUL leaves behind. The copy in this file is called Aufnahme. It takes an optional exitCode and appends "exit %2" to the script. The other file's Mailaufnahme has only a default constructor, and it uses different script and data file names. The logic is the same; only the small details differ, and those are what will keep drifting.

I'll move one version into a header under tests/support, next to testprogrammordner.h, and name it Mailaufnahme, since that name says what it records. It has to keep the optional exit-code constructor, because the tolerance test here builds Mailaufnahme a(3) and checks that RechnungPerMail survives a non-zero exit. The plain Mailaufnahme a and Mailaufnahme mail uses must keep working with the default of 0. The other file then only needs the include, and it gains an explicit exit 0, which does not change its behaviour. The script's file name inside the temp dir does not matter to the tests, because Mail::setBefehl gets the full path.

One edge case needs care. In the tolerance test, inside the scope of a Mailaufnahme, the command is switched to a path that does not exist. The destructor then resets it to empty before the next Mailaufnahme sets its own script. The shared destructor must keep the reset-to-empty behaviour so that this ordering still works. The test binaries' build setup probably has to pick up the new header, depending on how tests/support is wired in, and I need to check that. Whatever new file includes mail.h and the QTemporaryDir/QFile headers must stand on its own, because both test files currently get those includes themselves. A related cleanup in another test moves the invoice setting defaults into a shared RechnungseinstellungenSetzen in the same support area.

No new test is needed. The existing mail-recipient, tolerance and e-invoice cases must still pass unchanged. They cover argument capture, the non-zero exit path and the missing-program path. That pins down that the shared helper behaves like both old copies.